The main screen can only be used with the mouse. Pressing Tab does nothing, so a keyboard user cannot reach the menu button, the favourite star or the new-advice button. Tab should move to the next of these buttons from left to right and wrap round, and Shift+Tab should move back. The button that has the keys needs a clear white ring around its circle. Mouse users should never see that ring. While a panel such as About is open, Tab must not reach the buttons behind it, and no ring may be drawn over the panel.

Right now the screen's key handling does nothing useful with Tab. The round buttons along the bottom edge only respond to the mouse, and nothing marks which of them holds the keyboard focus. The options panel is getting the same treatment: a focus mark that it owns, paints over its children and moves with Tab and Shift+Tab. The main screen should work the same way, so the two places behave alike and I reuse that mark instead of writing a second one.

The mark has to be invisible until the first Tab. That is why I am not relying on a focus outline drawn by the look-and-feel on every focused button. Such an outline would also appear after a mouse click, which is exactly what mouse users must not see. The mark starts hidden and appears only when it is moved by a key. The screen paints it over its children, as the options panel does. The ring itself goes around the button's circle, not its rectangle. Its radius is half the circle's width plus the mark's gap plus half its thickness, so it sits clear of the circle's own edge. To do this the screen needs the circle bounds of the round button in its own coordinates.

Several edge cases need care. Tab has to wrap from the new-advice button back to the menu button, and Shift+Tab has to go the other way. Once a button has the keys, Tab must still arrive at the screen. So the screen probably listens to its buttons' keys, and the overload that takes the originating component must handle Tab the same way the screen's own keyPressed does. When a panel like About is open, keyPressed must return false for Tab so nothing behind the panel gets reached. The mark also must not paint over the panel. After the panel closes and the mark is hidden, the screen must be pixel-for-pixel what it was before any Tab.

Giving real keyboard focus needs a peer, which a test does not have. So the mark takes a replaceable focus giver. The test swaps in a lambda that records each component it is handed, and the screen exposes the mark so the test can reach it. Beyond this test, the screen needs to own the mark, paint it over its children and route Tab through it. It also has to decide whether a panel is open before it moves anything.

The test should pin down the exact order of components handed over: menu, star, plus, then menu again, including one Tab sent from a button. After two Shift+Tabs the marked component should be plus and then the star. At the top of the ring the pixel should be white where it used to be black. A point just left of the circle should be white, and a point just inside the circle's top edge should be unchanged. With About open, that ring pixel must not be white and Tab must return false. Finally, after the mark is hidden, a full pixel comparison against the first snapshot must pass.